The single-instance tests share the real per-user runtime state. If I have the launcher open while I run the suite, the test that starts a second process skips itself with "a launcher is running for this user". The other single-instance test can collide with my running copy or reach it. These tests should run the same way every time, whether or not a launcher is open. They should never block on it or signal it. They should also confirm that the lock or socket really lands in the runtime folder the environment points to, not somewhere else.

Today SecondStartActivatesTheFirst builds a key from the process id and constructs two SingleInstance objects with it. SecondProcessExitsAndRaisesTheFirst uses the default key. If acquire() fails because a real launcher holds the lock, it calls GTEST_SKIP. That skip hides the test exactly on a developer's machine, where it matters most. SingleInstance probably places its lock and socket under XDG_RUNTIME_DIR, falling back to TMPDIR. That would also explain why the default-key test collides with a running launcher. I still need to check that against its source.

Instead of giving SingleInstance a path parameter just for tests, I want each test to point XDG_RUNTIME_DIR and TMPDIR at a fresh TempDir for its duration. The existing TempDir is created private to the user, as a runtime folder must be. I'll wrap this in a small RAII class in an anonymous namespace. It saves each variable's prior value and whether it was set at all. On teardown it restores the value, or unsets the variable if it was not set. Keeping that distinction matters because an empty XDG_RUNTIME_DIR and a missing one may not behave the same. The environment must be changed before the SingleInstance objects are built, so the guard is the first local in each test. The child QProcess inherits the environment, so the second process also looks in the private folder. I need to confirm it reads the environment at start and not from some cached value.

With isolation in place, the skip becomes ASSERT_TRUE(running.acquire()). In the first test I'll also check that a file named after the key exists in the private folder. That pins down that the environment variables actually steer where SingleInstance puts its socket or lock.